The spreadsheet test that checks the workbook under a Spanish numeric locale changes the machine it runs on. When no Spanish locale is installed, the test compiles one into the system's own locale store, which needs privileges and leaves a lasting change behind. It also leaves LOCPATH pointing at its folder for longer than needed. The test should get a usable Spanish numeric locale without touching the machine's locales. The environment should be left clean so later locale look-ups in the same process behave normally.

Right now ConLocaleEspanol first tries setlocale with the given name. If that fails, it runs localedef twice from es_AR with UTF-8. The first run writes under the bare name, which installs into the system's locales. The second writes into the test's folder. It then sets LOCPATH to that folder and tries again. The comment explains that the second copy exists because the process does not see additions to the archive it has already opened. So the system-wide install is probably never what makes the test pass. It only has side effects, and it can fail without permission. LOCPATH stays set until the test itself calls qunsetenv after restoring the previous locale.

I'll drop the system-wide localedef and compile only into a subfolder "locales" of the test's folder, creating it with mkpath first. The other problem is LOCPATH. glibc keeps its own copy of that path and leaks it in a later locale look-up that fails. So I'll keep LOCPATH set only around the single setlocale call, record whether it succeeded, unset the variable, and return the result. The locale already selected keeps working after that. The qunsetenv in the test body then has no job, so I'll remove it. The rest of the test keeps restoring the previous locale as it does now.

Edge cases: when the machine already has the locale, the function returns early and never sets LOCPATH. When localedef is missing or fails, setlocale returns null and the caller's assertion on it reports the failure. The test should still pin down that the decimal point is a comma under the chosen locale, and that the workbook read back by openpyxl is the same in both locales.